The audio engine benchmark still measures the libmpv player, but the program now plays through GStreamer, so its figures describe an engine we no longer ship. Point it at the GStreamer player instead. While it is being redone, the first-use report should also say how often the engine wakes the process per second, not only its CPU share, because idle wakeups drain laptop batteries. It should state which output it actually played on, and it should let me measure a real song of my choosing (an M4A, a FLAC) through the LIRAVO_BENCH_SONG environment variable instead of the generated silent MP3.

The benchmark builds an MpvPlayer everywhere. It builds one for the one-off first-use report, which records resident memory, mapped libraries, time to playing and CPU over ten seconds of playback. It also builds one in each timed benchmark: the state poll, stop while stopped, source to playing, and a full engine start and stop. The application now creates a GstPlayer, and the test suite has moved to GstPlayer too, so this file measures dead code. It also calls setlocale(LC_NUMERIC, "C") in main, and the application's own main drops that call and the comment tying it to libmpv. Here I can drop it along with the clocale include.

The swap itself is mechanical. The header becomes platform/gstplayer.h, and MpvPlayer becomes GstPlayer, including the Options struct in untimed(). The tests still set audioOutput to "null" and untimed on GstPlayer::Options, so those fields keep their names. The comments that talk about loading libmpv should say starting GStreamer instead.

The CPU percentage alone hides a cost that matters to me: how often the engine wakes. A pipeline can use almost no CPU yet wake hundreds of times a second through its own threads. The ordinary place to look is /proc/self/task. Each thread's status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and summing both across all threads gives the process's total switches. I take the total before and after the ten-second runFor window and divide by ten. The bench's own loop wakes about 50 times a second, so I subtract 50 and call the rest engine wakeups. This offset is only an estimate. If it turns out wrong, the figure can go negative or pick up noise. I'll read it as a rough number, not an exact count. A thread that exits between listing and reading simply fails to open and is skipped, so counts from threads that end mid-window are lost. That is acceptable here.

For the real-song option, reportFirstUse takes the path from LIRAVO_BENCH_SONG when that variable is non-empty, and otherwise writes the 30-second silent MP3 as before. This lets me compare the container formats users actually have without changing the timed benchmarks. Those keep their generated files, so their numbers stay comparable between runs.

The old CPU label said "no device here", which isn't true once a desktop output may be in use. The report's player is built without options, described as the desktop's output falling back to the null one. So the line should say what it ran against. If PULSE_SERVER is set, it names that. Otherwise it says "desktop output or silent", because from here I can't tell which one was picked. The same line prints the wakeups next to the CPU share.

There is nothing to unit-test in a benchmark. What matters is that it builds against GstPlayer, that with LIRAVO_BENCH_SKIP_FIRST_USE unset the report prints "playing" and plausible wakeup figures, and that BM_EngineStartStop still reaches Playing within the 10-second wait. I should also check that the build links this binary against the GStreamer player rather than the removed libmpv target. That lives in the build files, which I still need to look at.